Installing a bundle from a zip keeps whatever permission bits the archive records, apart from set-id and sticky bits. An entry stored as 0777 or 0664 ends up writable by group or by everyone. Folders come out as the umask allows, so under a permissive umask they are open to other local users too. The engine later runs these files as this user, so nothing unpacked from an archive, file or folder, should be writable by anyone else, whatever the archive says or the umask is.

Today `file_mode` takes the recorded Unix mode, or 0644 when there is none, and masks it with 0777. That drops set-id and sticky bits but keeps group and other write bits. Modes are set exactly, not filtered by the umask, so a recorded 0777 lands as 0777. Folders are created through `detail::make_dirs(dir)` with no mode argument, so they probably get the usual default reduced only by the umask. I can't rely on the umask here: a user with umask 0 or 002 would get folders that others can write into.

The fix is one mask, 0755, used for both files and folders. File modes are masked with it instead of 0777. The folder-making class passes it to `make_dirs`, which needs a mode parameter. I still need to check that function. Other callers, such as the launcher's own bundles folder, must keep their current behaviour, so the parameter needs a default that leaves them as they are. I'd rather not chmod anything after extraction, because giving the mode at creation keeps one place responsible. The umask still applies to folders on top of this, which is fine, since it can only remove bits. The doc comment above the install routine needs the same wording.

Edge cases I want the tests to pin down for files: 0777 becomes 0755, 0664 becomes 0644, 0606 becomes 0604, and 07777 becomes 0755. A spawn-helper stored as 0777 still comes out 0755. Files are written either straight from the bytes or through libzip, so the mode table should run both ways. For folders, I'll set the umask to 0 and check that folders named in the archive as 0777, and folders only implied by a file's path, are 0755. The bundles folder itself should stay 0777.